When WSJT-X logs a QSO while the record form for that section is open for editing, the section record waits and is not updated. If the user then closes the program, that QSO can go unreflected in the records. At shutdown those waiting QSOs should be written to their records, and the user should be told which ones were written.

Right now Menu::chiudiProgramma saves where the open windows were, hides the menu, and then stops the live centre with m_avvio.fermaDiretta() before it closes the archive. The centre holds QSOs whose section form is being edited and retries them later with riprovaInAttesa. At program end nobody does that retry, so the section status never moves from N to L. The contact row itself is already kept when the QSO arrives, as the centre's test expects. Only the record update is still pending. The form's unsaved edits go away with the program anyway, so at this point the waiting QSOs can safely win.

After hide() and before fermaDiretta(), if m_avvio.centro exists and inAttesa() > 0, I take descriviInAttesa() first, because the list empties once the QSOs are written. Then I call scriviInAttesa() and show an InformazioneOk message naming the calls and sections. The centre's test should check that scriviInAttesa writes even while sezioneInModifica still says true, that inAttesa drops to zero, and that the form's callback stays set for QSOs that arrive later.